When a worksheet part fails to load because memory runs out, syncing the sheet index still goes ahead: callers get the index or the root and treat a failed load like an empty sheet. The failure should reach callers as an error, and the next call should simply retry the load.

Today sheet_index_sync returns void. It loads the part through xlsx_part_load and returns early when the index is null, when no document comes back, or when the index is already current. The callers, sheet_root and the two ready_index helpers, then hand out the index or xlsx_part_root regardless of the outcome. So if the load ran short of memory, callers cannot see it, and they probably go on to read or edit as if the sheet were empty. The fix is to have sync return bool. It returns false for a null index, or when there is no doc or part->loaded is unset. It returns true both when the index is already current and after a reset. I check part->loaded as well as the doc pointer, because that is what marks a real load, and the add-sheet code relies on the same test in its new loaded helper.

The header comment has to say what false means and that the next call retries. Each caller turns false into nullptr, and their callers presumably already map null to an error status, though that still needs a look. Tests should cover three cases: a null index gives false, a normal sync of an unchanged tree stays true, and a failed allocation during load reports an error rather than an empty sheet, with a later call succeeding.